The public header declares GetIOstraHttp and ReleaseIOstraHTTP, but only forward-declares the management client's interface, and this export file gives those two exports no definition. Callers, including the command-line tool, should be able to obtain a management client from the library, use it, and hand it back for release, just like the other clients.

In this file, each exported client has a factory and release pair: the file downloader, the WAI facade and the others. The management client has none, even though the public header declares the pair. The header also only forward-declares IOstraHttp, under a comment saying such clients' factories come with their own headers. So a consumer that goes through the public header cannot call anything on the client. I want to check whether anything else in the project defines these exports. Either way, the cause is that the management client never gets a proper definition next to the others.

I'll define both here, matching the existing pattern: new hvx::COstraHttp, and a plain delete. Keeping a separate factory header, as the old comment suggests, would fit the CLI badly, because it takes each export's type with decltype from the public header. So the header should include interfaces/IOstraHttp.h and drop the forward declaration. I keep the unusual capitalisation of ReleaseIOstraHTTP, since that name is already declared and callers use it.

The returned client is constructed but not initialised, so the header comment should tell callers to Init it first. Release has to go back through the library rather than through a local delete, which is why the CLI uses its own releaser type. Tests should check that GetIOstraHttp returns a non-null client that ReleaseIOstraHTTP accepts, and that the CLI's NewOstra gives a client only when the library is Loaded().